Freeing a cockpit can free the message-display and nav-map panel models twice. Closing those panels only starts their closing animation, so their models are still in the scene when the scene frees its members. They must be out of the scene before teardown continues.

In INS_CockpitFree, step 6 calls ShowCockpitMessage with nullptr and SetNavMap with 0. That closes the message display and the nav map, but closing only kicks off each panel's closing cut. The slot models under cockpit->messages.slots and cockpit->navMap.slots therefore stay attached to the scene. The reference slots are already handled right after, where each non-null entry in targetRefs gets HideSlot. The panel slots get no such call, so when the scene later frees its members it frees models the cockpit also owns, and they are freed twice. The simplest fix is to do the same thing for the panels: loop over both slot arrays and call HideSlot on each slot immediately after the close calls.

I prefer this to waiting for the cut to finish or changing the close functions, because teardown should not depend on animation state. I still need to check that HideSlot is harmless on a slot that is empty or already hidden. A test should free a cockpit while both panels are open and confirm each model is released exactly once.